Win32 error codes are scattered across the platform layer. The kernel header carries the file and handle codes, the errno translation keeps write-protect, disk-full and name-too-long as private constants, and the window-class and menu-bar code define their own numeric codes under ad-hoc names. Some codes are public and others private, so the same value could be spelled two ways. Every error code should be available by its usual Win32 name from one shared place that all parts of the layer use.

Right now the kernel header defines ERROR_SUCCESS through ERROR_DEVICE_REMOVED as DWORD constants next to the file-access flags. Everything else keeps its own numbers. The errno translation defines kErrorWriteProtect, kErrorDiskFull and kErrorFilenameTooLong in the detail namespace, with a comment saying the program never tests for them by name. The class registry has kErrorClassAlreadyExists, kErrorClassDoesNotExist and kErrorClassHasWindows (1410–1412). The menu bar has kErrorResourceNotFound (1814) and kErrorInvalidData (13). A code is public only if some program happened to need it, and nothing stops two places from spelling the same value differently.

I'll move the whole table into one platform/error_codes.h with the standard Win32 names, and include it from the kernel header. That way every existing user of kernel.h keeps seeing the old names without touching its includes. Then I replace the private constants with the public names, for example ERROR_CLASS_ALREADY_EXISTS in AddClass and ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS in UnregisterClassW. I could keep the private constants and just add public aliases, but that keeps two spellings, which is the problem I'm trying to remove. The errno translation and the menu bar's resource and data codes need the same switch. Whatever still uses the old k-names has to move too, or it won't compile.

Every value has to stay exactly what it was, since callers compare GetLastError against these numbers. A test should check each moved code's numeric value. It should also check that UnregisterClassW reports the class-does-not-exist code and the class-has-windows code in their cases, and that ErrorFromErrno still maps disk-full, write-protect and over-long names to the same codes as before.